The header/body document form still lacks most of what clerks rely on in the body grid and toolbar. Body user-defined columns never appear, and neither do body colour rules or the body status line. The flow menu (message centre, attachments, copy) and the sign-off drop-down are missing, and so are the lookup popup commands and the print request that carries the document's keys. Commands whose supporting units are not there yet should tell the clerk they are unavailable rather than fail. A save that has succeeded must always end with the saved document shown in browse mode, even when a follow-up step goes wrong.

Today TfrmDouble adds the body grid, the guards on add, edit and delete, the combined head and body save, relocation and the confirmation stamp on top of TfrmSingle. Its virtual surface is small. CopyDocument and RunDocumentAction are there, plus CanRunConfirmAction and AfterSaveHook, and the header comment says these "report that they are not available". The sign-off toolbar, the flow drop-down and their menu items are not bound as components at all. The body grid has no user-defined columns, no colour rules beyond link columns and key titles, and nothing that fills status panel 1 from the current line. FormText is a file-local helper in the states unit, so no other unit can use it.

The need is to bring the body side up to what the single-table form already does for the head: UDF controls, F2 handling, required combo boxes, colour rules and printing. The confirmation and sign-off entry points also need to be in place. I'm declaring the full set of virtual operations in their slot order: LoadDocTypeSettings, LoadSignOffFlows, LoadSignOffSteps, the copy hooks, the transaction chain, the field filters, TransactionManagerProgID and ApplySignOffStatus. Later units then only override them and the layout stays fixed. That is why ReservedDoubleHook also sits in that sequence. Where this form can already give a real answer, the declaration says what it is. BuildTransactionManagerInfo, the copy filters (Unassigned for keys and audit columns) and BuildKeyRequest for printing fall in this group. Everything else answers with ShowNotAvailable, an information box (I 200010), and reports false.

I could let unfinished operations raise, but then a confirm run straight after a save would surface as a failed save. So the rule I'm adopting is that nothing after a successful save raises. RunAfterSave wraps each follow-up step: it logs the failure and shows E 000032 unless it is a silent abort. RunCommand shows E 000032 the same way for menu handlers, unless it is a silent abort, but logs nothing. The saving_ flag keeps the head's posts quiet while SaveRecord writes.

The source is split into several units: keys, layout, UDF, query and actions. The header comment lists them, and the declarations group by them. FormText becomes a protected static member so every unit can share it, and its file-local copy has to go. The published table must register the new components and handlers, including FormShow, FormDestroy, the sign-off clicks, the lookup popup items, BodyCustomDlg, resize and the gdBody1 mouse and key events. The new members need `<functional>`, `<memory>`, `<utility>` and `<vector>`. TBitmap, TColorComponents, TCustomEdit and TUDFFields are forward-declared, and the stamp bitmaps, body UDF definitions and colour rules are held in unique_ptr.

Edge cases include a stamp resource that is missing, which leaves an empty entry rather than failing. BodyFieldAt must return nullptr outside the data cells. The status fields may be edited through a "CustomEdit" control, in which case the control's text wins over the field. A body UDF source in the head changes when its text differs from the last snapshot. AllowsConfirmAction refuses only when the document type signs off confirmations and the form is inserting. When a number is assigned automatically on insert, BuildKeyRequest has to substitute the final number.

Tests should cover several things. Each stub command shows I 200010 naming its command and does not raise. A save whose follow-up step throws still ends in browse mode on the saved record. The copy filters blank keys and the seven audit columns but keep other values. The print request's key values carry the final number after an auto-numbered insert. mnuCopy's enabled state follows btnFirst.